The level's input rules are only reachable by running the whole frame loop with a live window. These are the rules for which mouse press or release starts, releases or abandons a throw, how the pause keys toggle and lock out, how a drag becomes ball speed, and when a long frame counts as no time. They are mixed into code that writes the game's globals and the ball directly. That makes them impossible to check without driving the game, and easy to break. I want each rule to be checkable in isolation, with no change to how the game plays.

Right now `handleEvent` switches on the SDL event type and acts on the spot. A left press while `awaitingThrow` calls `beginThrow`, which sets `ball.inPlay` and `throwing` and zeroes the drag totals. A left release while `throwing` calls `releaseThrow`, which turns the summed motion into velocity. A left release in `over` ends the level. Any other button abandons a rolling throw. `handleKeys` reads the key state and mutates `isPaused`, `pausedTimer` and `run` as it goes. `frameClock` converts ticks to seconds and zeroes any frame over 0.25. The deciding and the doing are the same lines, so a test cannot ask "what does this event mean in this state" without setting globals and looking at side effects.

I want to separate the decision from the effect. An event plus the game state, the pause flag and the remaining throw time map to one named action. The key state, modifiers, pause flag and pause timer map to a small set of booleans. Total drag and motion time map to a push vector, or to "that was a click". Two tick counts map to a clamped frame length. All of these are pure, so a test can feed plain values. `handleEvent`, `handleKeys` and `frameClock` keep their signatures and just apply the result, which means the scene loop calling them needs no change. The alternative the code half-suggests is to keep the two static helpers and test through the globals. That still ties every case to ball and game state, so I prefer the pure mappings. The magic numbers (0.25 for the pause lockout and the longest frame, 10 seconds of throw, the 0.0001 click threshold) become named constants alongside the new action type and struct, probably in the shared header. Their values should stay what they are now.

The behaviour has to come across exactly. A left press starts a throw even while paused; only release, and the other-button abandon, are ignored while paused. Motion always updates the pointer position, and it only accumulates drag when not paused, which stays in `handleEvent`. The drag sign matters: screen y runs down, so the push's y is the negated scaled total, and adding it equals the old subtraction. Motion time must be strictly greater than the click threshold. Anything at or below it returns the state to `awaitingThrow` with no push.

For the keys, the pause test needs `pausedTimer > 0` and not paused. Resume takes p, Pause or Return, needs the timer past the lockout, and needs to be paused. Both are computed from the same inputs, and pausing requires `isPaused == 0` while resuming requires `isPaused == 1`. So one frame can never both pause and resume, just as before when pausing reset the timer first. Resuming still sets the timer to minus the lockout. F4 still forces a pause and reports the full-screen request through the return value.

In `frameClock`, the game delta becomes zero when paused, and otherwise equals the clamped real delta. That is a single expression instead of an assign-then-override, with the same result.

Tests should pin each mapping. Cover left and right presses and releases across every game state, paused and not. Cover the abandon case with remaining throw time at zero and above it. Cover a quit event, and key events ignored as events. Cover the pause and resume edges at timer zero, exactly at the lockout and just past it. Cover Return resuming but never pausing, and ctrl-Q against a plain Q. Cover the drag sign and the click threshold boundary. Cover a frame exactly at and just past the longest-frame limit.